A `PMEM=` line accepts a paging value that is not a number as a whole. For example, `PMEM=176X` or `PMEM=$ZZ` is read from its leading part instead of failing. Such a line should fail with the usual "Internal Error P2!", just as an out-of-range value does. Otherwise a typo quietly sets the wrong page.

Today `PmemLine` reads its value through `PagingValue`. After a "$" it takes the next 4 characters as hex with `TextUtil::HexVal`; otherwise it uses `TextValue`, which takes the text's leading number. Trailing junk is therefore ignored, and invalid hex probably comes out as some number rather than an error. `RoundedIn` then only rounds the value and checks the range. `NumberValue` already judges a text as a whole number, and `RoundedNumber` wraps it with syntax and overflow errors. I will route `PmemLine` through `RoundedNumber` with a highest value of 255 and map any error to `kInternalError`. This makes "$", an empty value, "ABC" and "176X" all fail. "$B0", "$00B0" and "176" should still pass if `NumberValue` reads "$" hex the way the tests expect.

`DataItem` repeats the same logic, but it bounds the value as written: a DB of 255.4 overflows rather than rounding in. Operands bound the rounded value instead. Rather than keep `RoundedIn` beside a duplicate, I will fold both behaviours into `RoundedNumber` with a choice of bound. The choice defaults to bounding the rounded value, so existing callers keep their behaviour. `DataItem` keeps its empty-item-is-0 case, and its `highest` becomes an integer, so its callers need a look. With `RoundedIn` and `PagingValue` gone, the header and the rounding include can drop them. Tests should pin the accepted PMEM forms and each malformed one.